Each analysis declares which result series it fills in its own way. The rocking analysis has a hand-written constant in its header, and sliding-and-rocking loops over every series. Other code needs to know the filled series for a given kind of analysis, and these scattered definitions can drift apart. We want one authoritative answer per analysis kind.

Right now the rocking header defines kRockingSeries inline. It covers rotation, its velocity and acceleration, kEnergySeries, impact energy, overturning safety factor and resultant position, and RockingAnalysis::filledSeries returns it. SlidingRockingAnalysis builds its set by OR-ing seriesBit over all kResultSeriesCount series. So the mapping from analysis to series lives inside each step class. Anything else that wants to know what a kind fills, such as a series store or the results model, has to instantiate the step or copy the set.

I'll move that knowledge to a single function keyed by AnalysisKind, probably next to result_series, which is also moving into model. Each step's filledSeries() then just returns seriesFilledBy(its kind). I'm not keeping the constant in the rocking header, because that would leave two sources of truth. The rocking set must come out exactly as before, and sliding-and-rocking must still be every series. The other analyses, probably sliding, also need their own kinds mapped. Tests should compare each step's filledSeries() against the previous sets bit for bit, including the all-series case.